The TQ500 integration tests each carry their own copy of the code that spawns tq500drv, waits for its four cards to appear, and shuts it down. They also build the card interface GUID by hand. This duplication drifts: one teardown checks the driver's exit status and the other does not. The tests should share one driver-hosting setup and one source for the card GUID, so that every driver test behaves the same.

Today CardGuid in this test-support file copies tq500::GUID_DEVINTERFACE_TQ500 field by field into a platform::Guid and memcpy's data4. The driver and card-I/O integration tests each posix_spawn tq500drv, poll listDeviceInterfaces(CardGuid()) until four interfaces show up, and SIGTERM plus waitpid it in TearDown. Only one of the two checks the exit status. The card-I/O test also has its own Spawn helper for canbus. Both fixtures are moving onto a common DriverHostTest, and spawning is moving onto SpawnedProcess. That shared code has to know the card GUID, so the conversion belongs next to the driver host support, probably as cardInterfaceGuid in driver_host_process.h.

I am making CardGuid delegate to it rather than keeping a second copy of the field copying. That way there is a single definition, and existing callers of CardGuid stay unchanged. I still need to check that the support header can see the tq500 GUID without creating an include cycle. Tests should still discover the default four cards. The driver test should still expect a zero exit status from StopDriver.